Every modify pass walks all board vertices and all board centres to subtract the plane frame's x and y translation, even when that translation is zero, which is the usual case. On large floors that is wasted work. The pass should be skipped whenever it cannot change anything, and the output must stay bit-for-bit identical, because the same Seed and parameters have to give the same floor.

Right now `ModifyObject` takes `T.x` and `T.y` off every point in `boardMesh.verts`. It then applies the optional `directionRotation` and takes the same values off every entry in `boards.centres`. Both loops always run. When the frame has no translation they cost two full passes and change nothing. I want one flag, computed once, that guards both loops. The rotation between them stays as it is.

The condition has to be exact, not a float compare. `T.x == 0.0f` is also true for -0. But subtracting -0 is not a no-op: under round-to-nearest, -0 minus -0 gives +0. A vertex sitting at -0 would then come out different depending on whether the loop ran. Subtracting +0 leaves every float unchanged, -0 included. So I compare the bit patterns through `std::bit_cast` to `std::uint32_t`, which needs `<bit>` and `<cstdint>`. Only a true +0 in both components skips the work, and any other value, -0 included, still takes the pass. A test should pin down that a frame with no translation leaves vertices and centres bit-identical, including coordinates that are -0. It should also check that a frame whose translation is -0, or nonzero, still shifts the boards as before.